Popup menus and other command-bar handlers are only ever asked about key presses. A mouse wheel turn while a menu or popup is tracking goes straight to the window underneath, which then scrolls even though the user is working in the popup. The wheel should be offered to the same registered handlers, newest first, the way keys are. A handler should be able to take the turn; when none does, normal scrolling should carry on.

Right now `ProcessKey` copies `m_arrHandlers` and walks the copy from the newest handler to the oldest. It skips any handler that an earlier one has removed, and calls `OnHookMessage` with `WM_KEYDOWN` and fresh copies of the key data. It returns TRUE on `xtpHookHandled` and FALSE on `xtpHookStop`. If every handler answers continue, it still returns TRUE. A wheel turn needs the same walk over the same snapshot with the same skip rule, but the result has to be read differently. A key counts as consumed unless some handler says stop. A wheel turn should count as taken only when a handler explicitly handles it; otherwise ordinary scrolling would be swallowed whenever any handler is registered.

So I'll pull the loop into one private helper that takes the message and returns the first answer that isn't `xtpHookContinue`, or continue if there is none. Each public entry point then maps that answer to its own BOOL. Key behaviour stays exactly as it is: continue and handled both give TRUE, stop gives FALSE. For the wheel, only handled gives TRUE. I'm keeping one loop instead of a second copy so the removal-during-iteration rule can't drift between the two. The header needs the new declarations, and whatever sees `WM_MOUSEWHEEL` probably needs to be wired to call this; that still needs a look. A cheap check for whether any handlers exist would let callers skip the work. Tests should cover these cases. With no handlers, a key gives TRUE and a wheel gives FALSE. A stop answer gives FALSE for both. A handler removed by a newer one is never asked.